The PNG encoder always deflates at one fixed zlib level that is hidden inside the encoder file. Callers cannot trade speed for smaller files. A benchmark also needs to compare levels on the same page. I want the compression level to be a per-call picture option. It should keep today's fast default and reject values outside zlib's valid range of 0 to 9.

Right now EncodePng checks only the scale and then passes a file-local kDeflateLevel of 1 to compress2. That constant sits in an anonymous namespace, so nothing outside this file can choose another level. PictureOptions already carries per-picture choices like scale and greyLevels, so the level belongs there as a deflateLevel field. Its default should be a public kPictureDeflateLevel of 1 in the options header, which keeps current output byte-for-byte unchanged for existing callers. I'm moving the explanatory comment about long single-colour runs to that header constant and pointing it at a BM_EncodePngLevel benchmark. The file's top comment should then name the new constant.

I'm validating the range myself, 0 through 9, next to the scale check. I could instead let compress2 fail with Z_STREAM_ERROR, but an explicit check keeps the failure uniform. It makes EncodePng return false with png already cleared, before any work on the rows. I'm not accepting Z_DEFAULT_COMPRESSION (-1); callers who want zlib's default pass 6. Level 0 is valid and gives stored blocks, which are still a legal PNG. Tests should check that levels -1 and 10 return false with an empty string. They should also check that 0 and 9 succeed and decode to the same pixels, and that the default output matches what level 1 produces. The bench file probably still needs the level-sweep case written.